Level files and the editor cannot express a box that already stands on its target, or a level whose start lies on a target. Designers need both. When loaded, each should look and behave exactly as a player would find it after pushing a box onto a target or stepping onto one.

Setzen turns a level code into the two layers of a cell: Feld, what stands there, and Boden, what lies under it. It also sets the picture. The parameterized SetzenFall table checks each code up to 24, and also -1 and 99, which leave the cell unchanged. Every existing kind puts one code into one layer or both, or, for the play-only flags under Wandelt, puts the code itself into Boden. Neither fits a box on a target. Reusing Wandelt would leave the new code in Boden, a value play never sees. So a new kind needs a separate "what lies below" value alongside `wird`.

I add two cases to the table. For code 25, the picture is the plain box, Feld holds 9 and Boden holds 18, probably the box and the target. For code 26, the picture is the empty target, Feld holds 0 and Boden holds 18. The figure is drawn apart, so the start marker is not the picture. The editor's own pictures for these tiles, the palette width and its tests are handled elsewhere. I keep 99 and -1 to pin that codes outside the table still change nothing.